The test that checks a runaway regular expression stops at the time limit only covers a search that tries every position in the text. Searches whose pattern starts with a literal only try the places where that literal occurs, and nothing confirms that they also give up with a "ran out of time" error and still work on the next text. This matters because a catastrophic pattern could hang the editor through that path.

The current test compiles "(a+)+b", runs FindAll over sixty-four 'a' characters with a limit of 50, and expects failure with an error containing "ran out of time". It then checks that the same compiled search still finds the single match {0,3} in "aab" with a limit of 1000. That only covers the everyday path where every place in the text is a starting point. A pattern that begins with a literal probably goes through a separate scan that jumps between occurrences of the literal and starts the ICU matcher at each one. That path has its own time handling and its own reset of matcher state, and nothing checks either today.

I want one loop over a small set of cases, not a second copy of the test. Each case pairs a pattern with the literal text expected in front: "(a+)+b" with no prefix, and "\bthe(a+)+b" with "the". The \b in front makes sure a leading anchor does not block the literal prefilter. For each case I assert HasLiteralPrefilter() equals whether the prefix is non-empty. That way the second case really exercises the literal scan rather than quietly falling back to the every-place search. I add SCOPED_TRACE with the pattern in UTF-8 so a failure names its case.

The text is the prefix followed by sixty-four 'a' characters. The follow-up text is the prefix plus "aab", and the expected match runs from 0 to the prefix length plus 3. The limits of 50 and 1000 stay as they are.